SORPEX has no way to see how many pages each printer printed over a period. Yet the saved reports already hold the counters. Users want a menu command that totals pages per printer, and the command needs its own toolbar picture that matches the others.

The drawPicture function paints each command's small picture with a switch on the command id. It covers entries such as kDeletePrinters and the one above it with the green triangle. The new usage command gets its id, kUsage, in the commands header and its strings in commandString. It is also registered in the app, where it opens the usage dialog. Without a case here, its button and menu entry would have no picture, or would fall through to whatever the default case draws, which I still need to check.

I'm keeping it in the same style as its neighbours: a black pen for the baseline, one fill brush, three rectangles of different heights read as a bar chart, all inside the roughly 16-pixel box the other cases use. The bottoms of the bars sit on the baseline at y 14. A test should check that drawing kUsage paints non-empty pixels, and that every registered command id has a picture case.